The unit tests for KivRelDevice and the fuzz target that exercises its identity and defaults code each define their own private "no link" transport. These are two copies of the same subclass that stubs out every transport override. Whenever KivRelDevice gains or changes a pure virtual, both copies have to be updated by hand, and they can drift apart without anyone noticing. There should be one linkless test transport that both the unit tests and the fuzzer use. The goal is for the identity, ini-parameter, filter and colormap tests to keep behaving exactly as they do now.

Right now the unit test file opens its anonymous namespace with a class called IdentityOnlyDevice. It derives from KivRelDevice and overrides every transport hook with a do-nothing body. isOpen and open return false, portName returns an empty string, flush returns true, and setPortName, close, handleReadyRead, handleWriteRequest and handleKivRelEvkStateChanged are empty. The fuzz target carries NullDevice, which is the same thing word for word except that it spells out the libkivrelqt5 namespace. Both exist so that only the identity code runs: readingKivrelInfoRRSE, readingKivrelInfo and applyIniParameters, with no port behind them.

The problem is duplication of a contract that belongs to KivRelDevice. Each copy has to list the full set of pure virtuals. If one is added, renamed or has its signature changed, every copy breaks or has to be patched on its own. The fuzzer is probably built separately from the test runner, so its copy could be forgotten. I want one definition in the test support area, next to the existing LogCapture helper, in the testsupport namespace that LogCapture already uses. I'll call it testsupport::LinklessDevice. The name describes what it is, not what one test uses it for.

I could also give KivRelDevice default implementations so that tests could instantiate it directly. That would weaken the production interface just to help tests, and it would hide missing overrides in real transports. I'm not doing that. A shared header in the tests tree keeps the production class untouched. The test file includes it the way it includes logcapture.h. The fuzzer includes it through tests/support/linklessdevice.h, so I need to check that the fuzzer's include path resolves that, and that whatever builds the fuzzer picks up the header. It should be header-only with inline method bodies, so no extra translation unit has to be linked into both targets. I also need to check whether KivRelDevice uses Q_OBJECT signals in a way that needs moc on the subclass. The current local classes don't declare Q_OBJECT and the tests already connect QSignalSpy to kivRelInfoReady and kivRelIniReady through the base, so the shared class shouldn't need it either.

For edge cases, the stub return values have to stay exactly as they are. open must still return false and flush must still return true. Some identity or defaults path might consult isOpen, and changing it would quietly change what the tests cover. The snapshot-consistency test writes from another thread while reading in the test thread. The shared class adds no state, so it doesn't affect that. Once the local classes are gone, the anonymous namespace in the test file still holds applyDefaultsOnly, and in the fuzzer it still holds the text helper, so those namespace blocks stay.

The other change is mechanical. Every declaration of IdentityOnlyDevice becomes testsupport::LinklessDevice. That covers the fresh-device check, identityReply, the logging test, the serial-number test, the ini-parameter tests, filterLevel, colormap, the single-register test and the threading test. In the fuzzer, NullDevice is replaced in LLVMFuzzerTestOneInput. Nothing else in either file needs to move.

No new test is needed. The existing suite is the check. If every case passes unchanged with the shared class, the helper keeps the same behaviour. The fuzzer compiling and linking against the same header confirms that both consumers see one definition, and any future change to KivRelDevice's virtuals should then fail in exactly one place.